The backup and restore dialogs are two versions of the same form: a folder field with a Browse button, two password fields and OK/Cancel. Each dialog builds this form its own way, so the two drift apart, and nothing guarantees that Tab moves down the form in the order it is drawn. Tab should go from folder to Browse, through the backup dialog's password-mode options when present, then to the password fields and finally OK and Cancel. This order should be the same in both dialogs and should stay that way when either dialog changes.

Right now this file exports small loose helpers: NewPasswordEdit, AddFolderRow (which names the folder edit, sets its width, creates a Browse button wired to SelectDirectory and places both in a QGridLayout row), NewOkCancelButtons and FirstRemovableFolder. The restore dialog does the rest itself. It clears the context-help window flag, creates the label, the folder edit and the grid row, builds the password group with a QFormLayout, creates the buttons, connects accept and reject, and stacks everything in a QVBoxLayout with a fixed size constraint. The backup dialog probably repeats most of this, plus its radio buttons.

The Tab problem comes from that repetition. Qt builds the focus chain from the order in which widgets become children of the window, not from where they sit on screen. Each constructor creates and parents its widgets in its own sequence, so the Tab order depends on how each one happens to be written. It can break quietly when someone edits one dialog and not the other. Fixing the order by hand with setTabOrder calls in each dialog would work, but it adds a second list that has to be kept in step with the layout. I would rather have one place that creates the shared widgets in a fixed sequence and one place that puts them into the window.

So I'll split the job into two public steps. The first creates the parts and returns them together: the folder edit prefilled from FirstRemovableFolder, the Browse button, both password edits, a QFormLayout that already holds the two password rows, and the button box. It also clears the help-button flag and connects rejected to QDialog::reject. Accepted stays with each dialog, because the OK slots differ. The second step takes the caption and a QGroupBox supplied by the caller and builds the vertical layout: label, then an HBox with the edit stretched and Browse beside it, a spacing of 6, the group, and the buttons, with SetFixedSize. Taking the group from the caller lets the backup dialog put its radio buttons into the group ahead of the password rows, so they fall between Browse and the password edits. The restore dialog just sets the password rows as the group's layout.

The small builders (folder edit, Browse button, password edit, OK/Cancel box) move into an anonymous namespace. FirstRemovableFolder moves above them and stays public, since the folder edit uses it and callers may still need it. Because of this, the header declarations of the old helpers have to change. Anything else that calls AddFolderRow, NewPasswordEdit or NewOkCancelButtons, most likely the backup dialog, needs a look. The include list changes from QGridLayout to QFormLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout.

Some edge cases carry over unchanged. If no removable medium is mounted, FirstRemovableFolder returns an empty string and the folder edit starts empty. The Browse button keeps autoDefault off, so pressing Enter in a field still means OK and does not open the folder picker. The folder edit keeps its minimum width of 48 average characters, and the password edits keep their settings from the password builder, including the maximum length of 10.

The test should start at the EditStore edit and follow nextInFocusChain. It should collect object names only of widgets that accept Tab focus and drop unnamed ones. It should stop after 20 steps or on a repeated name, so a loop cannot hang it. For backup it should expect EditStore, BrowseBtn, RBNoPasswd, RBSamePasswd, RBDiffPasswd, EditPassword1, EditPassword2, OKBtn, CancelBtn. For restore it should expect the same list without the three radio buttons.